The real-window tests only exercise the skinned windows inside the test process. Nothing checks that the standalone skin demo, started as its own program on an X server and given a clip to play, actually comes up correctly. We want a test that launches the demo with a short generated video and confirms three things. The video window takes the clip's picture size and is placed on screen. The main, volume and playlist windows sit where the default skin puts them. The main window keeps its non-rectangular shape. This catches breakage that only shows in the shipped program.

Today the X-server tests build the skinned windows in-process. The XView helper wraps a Display and can report a window's geometry and count its shape rectangles, which is enough when I already hold the QWidget and its winId. The demo is a separate process, so I have no window ids. I need to find its top-level windows some other way. The windows apparently carry a WM_WINDOW_ROLE named after the form ("MainForm", "PlayForm", "VolumeForm", "PlaylistForm"), which is stable and readable from outside.

So I'll give XView a byRole lookup. It calls XQueryTree on the default root, reads WM_WINDOW_ROLE from each child with XGetWindowProperty, compares the bytes with the wanted role, and returns the first match or 0. It must free both the property data and the children array. If the query fails it returns 0, and callers treat 0 as "not there yet". I only look at direct children of the root. Under a bare Xvfb with no window manager there's no reparenting, so that should hold. With a reparenting WM the role would sit on the client window one level down. That's acceptable because the test is meant for xvfb-run.

For the clip, I'd rather not commit a binary. I'll generate one with ffmpeg into a QTemporaryDir using lavfi testsrc2 at 320x240, ten seconds long, libx264 and yuv420p, and assert that ffmpeg exits 0. That puts a dependency on ffmpeg being installed. A missing ffmpeg shows up as a failed assertion, not a silent pass, which I prefer in CI. The demo gets a private VELMORA_CONFIG_HOME inside the temp dir so saved positions from a previous run can't shift the windows. It gets --play with the clip, --vo x11 and --ao null, so it renders without a GPU or sound device. Its stdout goes to the null device and stderr is forwarded so failures stay visible. The binary path comes from VELMORA_BUILD_DIR, which the build files probably need to define for this test target; that still needs a look.

The main wait polls for the PlayForm window to exist, to have exactly 320x240, and to not sit at x == -333. I'm reading -333 as the off-screen spot where the video window is parked before placement, though I should confirm that in the placement code. I allow up to sixty seconds because a sanitizer build loads libmpv slowly. I keep the result in a bool and use EXPECT rather than ASSERT, so the layout checks still run and report even if the video never sizes.

Then I check the companions relative to the main window's actual top-left rather than absolute coordinates, since the demo's starting position is its own business. The main window should be 400x124. The volume window should be at +406 horizontally, and the playlist at +130 vertically, matching the default skin's docking. More than one shape rectangle on the main window proves the skin mask was applied. The main, volume and playlist lookups must all succeed, so that one is an ASSERT.

Cleanup matters so a hung demo doesn't outlive the test. I'll terminate, wait up to five seconds, and kill if it's still running. Like its sibling, the test skips unless the platform is xcb. The related change that makes programs choose xcb when DISPLAY is set, without overriding QT_QPA_PLATFORM, is probably what lets the demo land on the same X server.